Many session and database tests only check that a VTblException is thrown, so a setter that fails for the wrong reason still passes. The comments name the expected native error code, but nothing checks it. Each of these tests should assert the exact code, and should stay a one-line check.

Today the shared test helper header offers MessageOf, which runs an action and returns the text of the error it raises, or "no error". Tests that care about the native code then either fall back on EXPECT_THROW(…, VTblException), leaving codes such as 1073–1076 and 1078 only in comments, or they write a try/FAIL/catch block around ErrorCode(), as SetterRulesOnConnectedDatabase does for 1080. Matching full message text would work, but it ties every test to the wording, while the code is the stable contract.

So I am adding a sibling of MessageOf next to it. It returns error.ErrorCode() when the action raises a VTblException, 0 when nothing is raised, and -1 for any other std::exception. These sentinels keep a missing throw, or the wrong exception type, distinct from a real code. The header then needs vtbl_exception.h. After that I can rewrite the database and session tests with EXPECT_EQ against the specific codes, and keep the follow-up checks such as DatabaseName() staying unchanged.